In the invoicing main window, "Excelbe" currently shows a bare save-file question and writes a CSV whose header row is the raw database field names (szla, prntip, szlaszam…). "Html export" is not wired up on any list at all. Users expect both commands to work the way the grid looks. "Excelbe" should open the proper export window with a file name suggested in the Documents folder, and head the shown columns with the grid's captions. "Html export" should produce a page of the product, customer or document list as currently displayed: its title, column order, widths and alignment.

Today `exportShownList` asks `m_chooseSaveFile` with the caption "Excelbe" and the list's `csvName`, and returns if the answer is empty. Otherwise it calls `m_db->queryToCsv` on `listCsvQuery` using the model's current order field and direction. The order is right, which is why the test already finds Ágoston's document first once the header is clicked. But the header line is just the select's column names, so the file opens with "szla;prntip;szlaszam;". "aHtml" has no handler, and the test's table of working actions leaves it out, so it stays disabled everywhere.

The fix for "Excelbe" is to stop writing the file inside the main window and hand it to the shared export window. That window already has its own file choice and completion message. The main window builds a field-to-caption map from the `RegisterListDef` columns, proposes the `csvName` inside the writable Documents location, and passes on the same ordered statement. The export window probably uses the labels for the columns the grid shows and keeps plain field names for the rest. Keeping `m_chooseSaveFile` in front of it would mean asking twice, so it goes away for this action. Because a real export window is modal, I make the call go through an injectable `ListExporter`, set by default to `ui::exportQuery`. I do the same for Html with an `HtmlExporter` set by default to `ui::htmlExport`. Tests can then replace either with `setListExporter` and `setHtmlExporter`.

For Html, `htmlListOf(list)` builds the page from `registerHtmlList` and then rearranges the columns into the grid's current visual order and widths. The handler is registered for all lists. That is why "aHtml" joins the working table with "PCD".

In the test, I replace the list exporter with one that records the proposed file name and then drives a real `ui::Tfrm_Export` over `queryRows` with the labels. The scripted dialog answer supplies the path, and `startExport` runs the export. This pins down several things. The proposal is exactly "szla.csv". The header now starts "gépi kód;típus;számlaszám;". The line count stays at 32 and the first data row still begins "2;S;2;", so captions did not disturb the order. The info dialog ends with the native path plus " file kész.". The `suggested` list no longer contains the two "Excelbe|szla.csv" entries, and only the My.Envelope ones remain. The old cancellation step for Excelbe goes away, since cancelling now belongs to the export window and its own tests.

For Html I capture the `HtmlList` and press Ctrl+H on the documents list. I check the following. The title is "Kiadott számlák". The row count is 30, matching the data rows of the CSV. There are 11 columns. The fourth column's title is "ügyfél", and its first cell text equals what the model shows at row 0, column 3. That ties the page's column order to the grid's. The eighth column is right-aligned, so amounts keep their alignment. Finally, `htmlPageLines` with `kHtmlProgramTitle` produces something non-empty, which guards the rendering path without fixing its markup.

The test file needs the delimited-export and export-window headers. The main window header has to pull in the Html export types for the new typedefs. The order-by-header case matters most: clicking "ugyfel_nev" before exporting makes sure both outputs follow the shown sort and not the default.